The Python module exposes nothing for random sampling yet: the sampling area returns no exports, so users cannot draw from distributions at all from Python. We need `Rng(seed)`, a seeded stream that users thread through successive calls, and a `Sampler` with `uniform`, `normal`, `lognormal`, `triangular` and `truncated_normal` constructors. Each sampler should offer `sample`, `sample_n`, `sample_n_seeded` and a `clamped(lo, hi)` variant with the same draw methods. Draws must be reproducible from a seed, and a single stream must never be advanced by two running calls at the same time.

At present `sampling_exports()` returns an empty span, so the sampling area registers nothing with the module. The other areas use the same machinery: `Param` tables with converter functions, `FunctionDef` entries with a `call` lambda that returns an `Outcome`, a `ClassDef` per class, `method_entry` to build `PyMethodDef` rows, and `class_export` to publish. I want sampling to use that same pattern. That means I need Python wrappers for three things: an Rng state, `quarn::sampling::Sampler` and `quarn::sampling::Clamped`.

The Rng has to be a real object that carries mutable state across calls. A seed argument alone would reset the stream on every call. So `RngState` holds the `seeded_rng(seed)` stream and is built by a `__new__` that takes `seed` through `to_count`. The draw methods accept it through a new converter, `to_rng`. That converter checks `is_instance<RngState>`, and if the check fails it raises the usual not-an-instance error, but only when the check has not already set an exception. On success it stores a borrowed `Ref` in an `RngArg` slot. The converter does not unwrap the state itself. Argument binding probably runs before any other code, and I want the exclusive-use check to happen in one place, close to the draw.

That check is `RngBorrow`. It is an RAII guard that sets a `borrowed` flag on the state and clears the flag in its destructor. If the flag is already set, it raises `RuntimeError` with the message "Rng: already borrowed by a running call" and leaves `ok()` false. The call then returns `Outcome::python_error()`. A plain mutex would deadlock on re-entry on the same thread and hides misuse; a flag turns overlapping use into a clear error. The declarations of `RngState`, `RngArg` and `RngBorrow` go in a new sampling header next to this file, since other areas may want to take an Rng later. That header still needs writing, and I need to check whether `Slot` can hold an `RngArg` variant or has to be extended.

`Sampler` and `Clamped` have the same three draw methods, so I write them once as templates: `sample_one`, `sample_many` and `sample_many_seeded`. The seeded variant builds a fresh local stream from the seed and needs no borrow. The numbers go out through `py_float` and `py_floats`. The sampler constructors are static methods (`METH_STATIC`) that wrap each `Result` with `done(..., wrap_ref<Sampler>)`, so validation errors from the core library surface as exceptions. `clamped` is an instance method that returns a `Clamped`. Neither class gets a Python constructor (`ctor = nullptr`), which keeps construction going through validated factories. The reprs use `repr_of`, which probably needs text support for both types; that needs checking. Rng's repr is opaque on purpose.

The docstrings keep the `name(args)\n--\n\n` signature form, so that `inspect` shows the signatures. They also spell out the difference between truncated (renormalised) and clamped (mass piles up at the bounds), because users will confuse the two.

Tests should pin down the following. The same seed gives identical `sample_n_seeded` output. Threading one `Rng` through two `sample_n(k)` calls equals a single `sample_n(2k)`. Invalid parameters such as `uniform(1, 0)` or `normal(0, 0)` raise. Clamped draws stay within `[lo, hi]`. Lognormal draws are positive. Passing a non-Rng object raises `TypeError`. `Sampler()` and `Clamped()` cannot be constructed directly. Finally, the Rng borrow flag is cleared after a call that fails, so a later call on the same Rng still works.